Box lookup by name depends on a separate count of leading named definitions that the script loader has to compute and reset alongside the box index. Any path that forgets to keep it in step with the box list gives wrong lookups. Lookups should follow the box list directly, with the same rules: later definitions of a name win, and an unnamed definition ends the search.

Right now `ReadDirectives` walks the BOX lines and bumps `namedBoxCount` until it meets the first one with an empty name. `LoadMenuScript` also zeroes it, and `FindBox` scans backwards from `namedBoxCount - 1` so the later definition wins. That means the lookup rule is split: half of it lives in the loader as cached state, half in `FindBox`. The count is derived entirely from `boxNames` and `boxCount`, so keeping it as a separate field only adds a place to get out of sync. Anything that resets or refills the box index has to remember it too. I would rather `FindBox` derive the rule itself from `boxNames` and `boxCount`. It scans forward, stops at the first empty name, and remembers the last match. That gives the same result as the backward scan without the extra field. The cost is a scan to the stop point on every press and every check. With `BOX_LIMIT` bounding it, that seems acceptable.

So I drop the field from `MenuScript`, its upkeep in both loader functions, and the comment describing it. The `BOX_NAME_LIMIT` early return stays. Tests should cover several cases. A duplicated name returns the later index. A name defined only after an unnamed BOX is not found. A script with no unnamed boxes finds its last entry. An unknown name gives -1. Reloading a script with fewer boxes must not find stale names.